On a small screen or a shrunk window the console form gets scroll bars, and GO and "STOP ALL" can scroll out of sight. Those are the buttons the operator reaches for during a show. They should stay reachable whatever part of the form is visible, and the window should not shrink below the size where they fit beside the scroll bars.

There is a second problem. Dropping files onto a text box of the console, including a title list's edit, pastes their addresses as text. Those files should become cues, just as they do when dropped elsewhere on the form.

Right now the view is a QScrollArea over a fixed-size form. GO and STOP ALL are placed once in BuildCuePanel and never move. When the viewport shows only part of the form, they can end up off screen. I'll record their home rectangles in form coordinates (m_goHome, m_stopAllHome) right after they're built. I'll override resizeEvent and scrollContentsBy so both call KeepGoInSight. That function computes the visible rect as the negated form position plus the viewport size, then works out one shift for the union of the two homes so the pair keeps its layout. Per axis, it first pulls the far edge in, then pushes the near edge back. So when the viewport is smaller than the pair, the top-left corner wins. When the shift is non-zero the buttons are raised so they sit above the controls they now cover. Build sets a minimum size equal to the pair plus a scroll-bar extent and four pixels, which keeps that degenerate case rare.

For drops, the QLineEdits inside the form, including those in the combo boxes, accept text drags themselves. I'll install m_formHook on every QLineEdit under m_form. FormEvent then routes line edits to ForwardFileDrag. That accepts enter and move only when the mime data carries a local file, and on drop it maps the point to window coordinates. It then calls a new onDropFiles callback, which the frame wires to DropUrls, so channel lookup stays in one place. Non-file drags fall through, so ordinary text drags still work.

Tests should cover three things: the buttons track the viewport edges and return home when it is back in view; file drops on boxes reach the callback at the right window point; and text drops are untouched.